One namespace name currently covers two different things. The toolkit-neutral form design and the about-box texts live under the `window/` include directory, but their namespace is `ui`. The Qt front end also declares itself in `windrake::ui`, so Qt code picks up the shared constants unqualified, as if they were its own. This makes it hard to see which code is shared and which belongs to one toolkit. Each front end, Win32 and Qt, should have its own namespace, and the shared design data should sit under a name that matches its directory. Nothing visible should change.

Right now the Win32 about box sets up `namespace design = ui::about_box_design;`. It builds its font from `ui::kDesignFontHeight` and fills its captions from `ui::kAboutCaption`, `ui::kAboutProductName`, `ui::kAboutVersion` and the other about texts. `TForm1` works the same way: it derives from `ui::FormControls` and uses `ui::Bounds`, `ui::LabelPlace`, `ui::TextControl`, `ui::ListControl`, `ui::CommandRoute` and `ui::SystemCommand`. The Qt about box and the Qt font helper are themselves declared in `windrake::ui`. That is why they can write `kAboutProductName`, `Bounds` and `kDesignFontHeight` with no qualifier. A toolkit front end and the shared data it reads share one namespace.

The shared headers are included as `window/about_texts.h` and `window/form_design.h`, so I will rename their namespace to `window` to match the directory. I will move the Qt code into `windrake::qt`, alongside the existing `windrake::win32`. I could rename only the Qt side and leave the shared data in `ui`. That would still leave a namespace name that disagrees with its directory, and "ui" says nothing about which toolkit owns it. Adding using-declarations in the Qt files would hide the mix-up rather than remove it.

In this file the edits are mechanical: the alias target, the font height and every about text become `window::`. The sizes, alignments, control IDs and the `SetWindowPos` sizing of `ProductName` stay as they are. One point needs care. `PanelProcedure` takes a parameter called `window`, and other functions probably have locals with that name. Those functions would not compile if `window::` were looked up as an ordinary name. The lookup of a name before `::` considers only namespaces, types and templates, though, so a variable called `window` does not get in the way. The alias is also at file scope, where no such parameter exists. Since the Win32 code sits in `windrake::win32`, an unqualified `window` should reach `windrake::window`. I still need to check that nothing else in `win32` is named `window` and would shadow it.

Several other places have to change as well. The namespace declarations in `about_texts.h` and `form_design.h` (and any other header under `window/`) need the new name. `TForm1`'s header and source need the new name too, including the `FormControls` overrides and the `TextHandle`/`ListHandle` switches. On the Qt side, the Qt about box and font helper headers need `windrake::qt`, and their unqualified uses of `Bounds` and the design constants need `window::` qualifiers. Anything that names `windrake::ui::AboutBox`, `WindowFont` or `BevelPanel`, such as the Qt main form or entry point, probably needs updating, and so do any tests that spell out `ui::`.

Tests should show that nothing visible changes and that the split holds. Both front ends must build. The about box must still show the same caption, product name, version, copyright, comments, credit line and OK caption, at the designed client size. A search or a build with no `windrake::ui` left would confirm that no toolkit code still reaches shared data without qualification.